The program's shared state is a loose pile of free global variables: the pager database (families, pager groups, canned messages), the facts learned about the connected encoder and the current session (generation, firmware version, test port, whether the database matches the encoder), and the encoder's saved settings all sit side by side. It is hard to tell which values belong together, what a reset has to clear, or what a test must set up. I want this state gathered into clearly named groupings, with the write benchmark and the tests updated to match and behaving exactly as before.

Right now the write benchmark's fillDatabase assigns straight into the global Families, PagerGroups and CannedMsgs arrays. runWrite sets bV7Encoder, sFirmwareVer, sTestPort, bTestEnabled and bDBMatchesEncoder as bare globals before it drives the write. Afterwards it checks bDBMatchesEncoder together with the simulator's refusals and violations. Nothing in those names tells a reader that the first three are database content and the rest are per-session run state. The tests read and write the same globals, plus encoder settings such as sStationID, sModSliderVal and bIncCapBy8, in the same flat way.

I will group the state by meaning rather than wrap each global in its own accessor, which would keep the flat namespace and just add noise. The database arrays go under one owner. The run and session flags go under another. The persisted encoder settings go under a third. Callers then say which kind of state they touch. I also prefer three groups to a single catch-all struct, because the three kinds have different lifetimes: the database is loaded from and saved to a file, run state follows the port and the detection, and settings are per encoder. In this file the change is only in how each name is qualified. The values assigned, the loop bounds and the clean-write condition stay the same.

Every user of these names has to move with it, in the program and in the test suites. The other suites use the new qualified names too, and the busy flag probably turns into a query. ResetProgramState still needs a look, to make sure it clears each group the way it cleared the loose globals. The tests should show that nothing behaves differently: a V7 and a non-V7 write still finish with no refusals or violations and the database still matching the encoder, and reads still fill in the firmware, test port and station ID as before.